The report code and the CSV cell code each turn an integer into a UTF-16 string their own way. The report code has a file-local `number` helper, and `storedText` repeats the same two lines. Both build a `std::string` with `std::to_string` and widen it character by character. Two copies of the same conversion can drift apart, and any other place that needs a number as UTF-16 text would add a third. I want one shared way to render an integer as UTF-16 text, used by both places. Every report title, cell and CSV value must stay exactly as it is today.

Today the report file has an anonymous helper, `number(int)`. It calls `std::to_string` and copies the resulting chars into a `std::u16string`. It is used for session numbers in `judgeRow`, `clubCountRow` and `sessionText`, for per-club and summed counts in `appendSession`, for the per-session title in `attendanceReport`, and for the service count in `servicesReport`. The CSV cell code's `storedText(int)` has the same body. The duplication is the whole issue, and nothing is wrong with the output.

I'll use the shared `numberText` from shared/Sentence.h in both places. In the report file that means including the header, deleting the local `number`, and renaming every call site. In the CSV cell file `storedText` becomes a one-line forward to `numberText`. I keep `storedText` rather than inlining it, because it names the storage-format intent next to `storedNumber`, and its callers elsewhere don't need to change.

One alternative is to leave `number` local and have the CSV code call into the report file, but that couples unrelated modules. Another is to put the helper in shared/Digits.h, which the CSV file already includes. I'm keeping it with the other text-building helpers in Sentence.h, on the assumption that `numberText` there has the plain signature the call sites need. I still need to confirm it takes an `int` and returns `std::u16string`. If it only accepts `std::size_t` or returns a view, call sites like `numberText(static_cast<int>(presences.rows.size()))` would need adjusting.

The edge cases are negative values and zero. The old code widened `std::to_string` output, so `-3` became "-3" and `0` became "0". `numberText` has to match this byte for byte. In particular, it must not add thousands separators or locale formatting, because CSV values read back through `storedNumber` would then fail to parse. Session numbers and counts are non-negative in practice, but `storedText` could in principle see other values. I should also grep for any other `std::to_string`-then-widen copies worth folding in.

Tests should pin the exact output. `numberText(0)`, `numberText(7)`, `numberText(1234)` and a negative value should match the old widened `std::to_string` output. A round trip should check that `storedNumber(storedText(n), max)` returns `n` for values within `max`. At the report level, existing expectations should hold unchanged: the attendance title with a session number, a club count row ending in the count, and the sum row in the club counts table. Those tests probably exist already and should pass unmodified.